Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" loop. The slot editor tests have a pumping variant with a 3 s limit, the editor process tests have one that sleeps 20 ms between checks, and the editor edits test has an inline loop. These copies drift in limits and intervals. The tests should share one polling helper from the common test support header so timing behaviour is consistent.

Right now the SlotEditor fixture has its own `pumpUntil`. It calls `slot.pumpEditor()`, checks `done`, and sleeps 5 ms, for up to 3 s by default. The editor process test file has a file-local `waitFor` that sleeps 20 ms with a 5 s default. The editor edits test hand-rolls a 5 s loop around `steadyAmplitude`. That loop has no sleep of its own, so it just re-measures back to back. Each copy pulls in `<chrono>`, `<functional>` and `<thread>` separately. I'll move one `waitFor` into the shared test header, inside `corvena::test`. It is `inline` so several test binaries can include it. It uses a 5 ms interval and a 5 s default, and that header now includes those three standard headers itself.

I could give the shared helper a "pump" hook, but that would make it specific to one caller. Instead the SlotEditor test calls `slot.pumpEditor()` inside the lambda before checking `viewResizeResult`. That keeps the same order as before: pump, then test the condition. The differences are that the limit grows from 3 s to 5 s and the final check after timeout now pumps again too. The editor process tests go from 20 ms to 5 ms polling. That is harmless, but it means the conditions are checked more often. The test files keep `using namespace std::chrono_literals`, since other code may still use `ms` literals. They now get the standard headers through the shared header, though the slot editor tests still include `<thread>` themselves.